When a new document is opened, the place and the document creator are filled from the selected company's defaults, with a fallback to the company profile. That rule sits inline in the document store, and the tests cannot reach it without opening a whole document. It should live in one place that the store uses and that can be tested on its own. The filled-in values must not change.

Today `TDocumentStore::OpenNew` fetches `CurrentCompany()` and sets `m.Place` and `m.Creator` from two ternaries. Each field takes the company's `DefaultPlace` or `DefaultCreator` when a company exists and the value is non-empty. Otherwise it falls back to `CompanyProfile.place` or `CompanyProfile.creator`. The logic is sound, but it is tied to the store and to global state. I want to move it next to the other document helpers, such as `ZeroVatReasonFromLine`, as a free function that takes the company pointer and the profile and returns both values together.

The edge cases must keep exactly the current behaviour. A null company uses the profile for both fields. A company with only one of the two defaults set mixes its value with the profile's value for the other. Because the helper takes `const TMyCompany *` and the profile, the store only passes `CurrentCompany()` and `CompanyProfile` in. The helper's file then has to include the company and profile headers. A test should cover a null company, an empty default, and a non-empty default for each field.